Several test sources and the public header have drifted from the project's formatter settings. Some lines run past the column limit, string continuations are lined up by hand, and one list of number strings is packed into uneven columns. Running the formatter over these files therefore rewrites them, so every unrelated edit also drags in whitespace churn, and any format check fails. The files should be brought to exactly what the formatter produces. The tests must read and check byte-for-byte the same inputs as before, so that no test's meaning changes.

The engine reader tests build their inputs by gluing string literals and `std::string` pieces (`kMesh`, `tri`, `bones`) together inside brace-initialised case tables. Today those continuations are aligned by hand under the opening quote of the first literal, which is often far to the right of the case name. A few lines pass the limit. Examples are the cycle text in `SummedWeightsCyclesAndCountsAreWhatTheModelSays` and the `EXPECT_EQ(... TSL_ERROR_OUT_OF_MEMORY) << path << " " << failAt` line in the allocation-hook test. The formatter breaks these lines differently from how a person did, so every format run produces changes.

The cause is style, not logic. I want the files in the shape the formatter emits. For the case tables that means the name on the first line and the text on its own line beneath it, indented under the brace. A `+` that joins pieces goes at the end of a line, with the following piece indented further. The `numbers` array in `RealsAreTheFloatNearestTheirDoubleOnEveryPath` goes one entry per line, because the formatter will not keep the ragged packed layout. The one-space shift in the "list entries as 32-bit forms" case follows the same rule. I also let the formatter handle the neighbouring import-driver and helper tests and the header's enum and struct comments, so they stop churning as well.

I could tweak the formatter config or wrap these regions in format-off markers to keep the hand alignment. Neither is worth it. Markers would spread through every case table, and a loosened config would reformat the rest of the project. Hand-fitting lines to the limit would also be undone by the next format run. Running the formatter and accepting its output is the only stable choice.

The real risk is the literals. Where the formatter splits a long literal, as in "... bone 2 { name \"c\" parent " followed by "\"b\" } ", adjacent-literal concatenation has to give exactly the old text. I must check that no space is lost or doubled at the split point, because these tests compare parsed results and report line numbers. The CRLF text in `ErrorsGiveTheLineAndTheRecordWhereReadingStopped` only moves to a new line after the `=`, and its pieces stay the same, so `rig.error.line` should still be 8. In the numbers array, the order and every spelling ("-0.0000", "5.", the long 0.1 form) must survive, since together they exercise the plain fast path and the general one. The expected-warning vectors, such as `{TSL_WARN_WEIGHTS_OUTSIDE, TSL_WARN_WEIGHTS_BEYOND}`, must stay attached to the right cases.

In the header, only comment padding moves. The enum values and their order are untouched, so the ABI is unchanged. The `TSL_WARN_MESH_SKIPPED` comment loses its column alignment because it is too long to fit. That looks a little odd, but it is what the formatter does, and I leave it.

No new test is needed. The existing suite should pass unchanged, and that is the check that the literal splits preserved the inputs. A second run of the formatter over these files should then make no changes, which is probably the practical guard against this drifting again.